Pressing Enter or double-clicking a cell in a dataset tab's grid does not open a value editor. It only works out which editor fits the selected field (memo, HTML, picture and so on) and remembers that choice. The memo, HTML and picture editors should actually open from the grid. A read-only grid should open them read-only. Edits made in them should be posted like any other change when the grid moves to another row. Until this works, large text and picture fields cannot be viewed or changed from the grid at all.

Today `TDatasetFrame::EditCurrentField` takes the grid's selected field and looks it up in the tab's `EditItems`. If the field has no entry yet, it calls `ChooseEditType` and stores the result, unless that result is `etNone`. It then returns the type and stops there. The comment in the header says as much: it returns "the editor to open", and no caller opens one. So the choice is remembered, but the user never sees an editor.

I want this one entry point to do the whole job. I'll move the lookup-or-choose logic into a private `ChosenEditType(const TField &)`. `EditCurrentField` then calls it and hands the field, the type, `DataSource1` and `DBGridEh1->ReadOnly()` to `EditFieldValue`, which lives with the edit form. The field pointer can no longer be const, because the editor may write to it. I'll update the header comment to say the editor is opened, that a read-only grid opens it read-only, and that the return value is the editor actually opened.

An alternative is to make every caller open the editor from the returned type, but that repeats the read-only and data-source wiring at each caller. The function already knows the grid and its source, so it should open the editor itself. It keeps returning the type so that tests and callers can still see what happened.

Several edge cases need care. If there is no selected field, or the choice is `etNone`, nothing may open. I pass `etNone` on to `EditFieldValue`, so I need to confirm it treats that as a no-op. A remembered `etNone` entry, such as a field the user has set to "none" from the menu, must keep suppressing the editor on later double-clicks. Choosing HTML from the menu afterwards must make the next double-click open the HTML editor.

The picture editor now really loads the blob. The existing test row's four fake bytes starting `\x89PNG` are probably not a decodable image and would likely upset it, so that row needs a real small PNG. For loading and saving picture files, I'll expose `LoadBytesFromFile` and `SaveBytesToFile` beside the string helpers. The private `saveWhole` becomes the public `SaveBytesToFile`, and `LoadStringsFromFile` is rebuilt on the byte loader, so its behaviour stays the same.

The grid tests now open modal dialogs, so they need a modal hook that records each `TEditForm`'s `Mode()` and cancels it. The Enter test should check three things:
- the fields that get an automatic choice open exactly one editor of that mode;
- integer and string fields open none;
- the choice is still remembered.

The menu test should show that a field set to none opens nothing on double-click, and that the same cell opens `etHtml` after the HTML menu item is chosen.

An end-to-end test against a real SQLite file should do the rest:
- add a line to a memo through the editor chosen from the menu;
- load a picture into a blob from a file dialog;
- check the dataset is in edit state, then back to browse after pressing Down;
- read the table with the sqlite3 client and confirm the text, with its CR LF, and the stored picture bytes, which begin FFD8FF, were written.